A dig marking's result now gets records that tell why some tiles were left out, why marked walls wait, or that a mark was cleared. The localised factor readout does not yet read these "dig mark …" factors as whole sentences. A `why` on those tiles should show each sentence exactly as filed, whatever number is stored with it.

The readout test `ValuesFollowLabelsThatDoNotCarryOne` walks pairs of key, value and expected text through the en-GB localiser. The runner now files its dig-mark notes under keys that start with "dig mark ", and each key is already the full sentence. In the readout code, "dig mark " joins `kValuePrefixes`, and `localised_factor_label` returns such a key unchanged. So the stored value must not be appended, whether it is a tile count like 40 or a 2. A plain "dig marks" key does not match the "dig mark " prefix, because the character after "mark" is an "s" and not a space. It should still fall through to the generic "recorded factor=2.00" form.

I want the test to pin three cases. The "waits" sentence with value 40 reads as the bare sentence. "dig mark cleared" with value 2 reads as the bare sentence. "dig marks" with value 2 keeps the generic recorded-factor form. That last case guards the boundary against a prefix check that is too loose.